When the helper deletes routes, a single "ip route del" that hangs blocks every route after it and also holds up the watchdog's clean-up queued behind it. Each route deletion needs a bounded wait, so that a stuck ip is stopped and the remaining routes still run.

Right now deleteRoutes calls runner_.run(spec->deleteArgv()) with no options. Nothing caps how long that call waits, so one hung ip stalls the loop for good. I want a per-deletion limit. The cleanest way is to pass platform::ProcessOptions with its timeout set, since the runner already accepts options. Killing the child from outside, or running the deletions in parallel, would be heavier and would change the output order. The limit goes in HelperTool::Options as routeTimeout with a default of ten seconds. The constructor copies it into a const routeTimeout_ member, which lets tests shrink it. A timed-out run probably ends up logged and reported like any other failed ip, but I still need to check how the runner reports a timeout.

The test swaps in a runner that runs "sleep 30" with whatever options the helper passes, and sets a short timeout. It then deletes two routes. It should show that both lines come back, in order, and that neither reports a clean exit. The expected status is 127 << 8, the not-run value. The point to pin down is that the second route is still attempted after the first one hangs.